When `new-key` reads the key password from a pipe, it does not tell the user that the password is easy to guess. Scripts must keep working, so a weak password should still be accepted and the key written. A warning should go to stderr as "warning: the key password is easy to guess: " followed by the reason. A strong password should produce no warning.

The existing test for the key creation rules probably covers what `new-key` requires of a password. I don't know what it does with a weak password that arrives on a pipe, and I need to check before changing anything. Refusing a weak password there would break unattended scripts, so the command accepts it and exits 0. It writes the key as usual and prints a warning that gives the reason. That keeps the exit status and the key file independent of password strength, and the user still finds out.

The reasons I want to pin down are "one of the most common passwords", "a keyboard row", "a date" and "too short for its characters". The last one matters for a short CJK password, which may look long in bytes but is only four characters, so the length check has to count characters, not bytes. The strength check the interactive path uses probably already produces these reasons, but that needs a look.

The test loops over the cases with `--unsealed`, the same path removed before each run, and the password sent twice for confirmation. For each case it expects status 0 and a file of `KEY_FILE_SIZE` bytes. For a weak password it expects the full warning text in stderr. For "vivid-otter-41-sails" it expects "easy to guess" to be absent.